Several processes can load the logging library and append to the same debug log file at once. Today nothing coordinates them, so two writers can land at the same end-of-file offset and lines come out interleaved or overwritten. We need each process's lines to reach the file whole. The library runs on the host's logon path, though, so this must never hang logon. A writer that is stuck, or that holds on too long, may cost its neighbours only a short, bounded delay, not one delay per line.

AppendToFile opens the log with _wfsopen in text append mode and shared access. It writes every held-back line in pending, then the new line, then closes, then checks rotation. The CRITICAL_SECTION only orders threads inside one process. Append mode seeks to the end and then writes, and those are two steps, so another process can write at the same offset in between and lines get mixed. I'll take an exclusive LockFileEx on a fixed byte range of the open handle while we write. That range is a kWritersLockOffset/kWritersLockLength pair. I'll wrap it in an RAII FileRangeLock from win32_raii.h. The handle comes from _fileno plus _get_osfhandle, so io.h is needed. Then I'll fflush inside the locked scope so the bytes reach the file before we unlock. The guard has to go before file.reset(), because Windows frees a closed handle's locks only later, and that would leave others waiting.

A blocking lock is not acceptable on the logon path. So I'll loop on a non-waiting TryLock with short Sleeps, up to kWritersLockWaitMs. Any error other than ERROR_LOCK_VIOLATION means the line goes out unlocked rather than being dropped. After a timeout I'll record writersWaitTimedOut and the time from timeGetTime. For kWritersLockBackOffMs after that, lines make a single attempt only, so a stuck holder costs one wait and not one per line. I'll use unsigned DWORD subtraction so timer wraparound is handled. A successful lock clears the flag. Both new members are initialised in the constructor. A writer that dies loses its lock to the system.

Tests should cover several things. Two processes hammering the file should produce only whole lines. A process holding the range should make each line wait about kWritersLockWaitMs at most, and later lines inside the back-off window should not wait at all. After the holder lets go, waiting should resume. A failed lock should still write the line.